When a serial cable or USB adapter is pulled while a message is on screen, the reconnection that follows finds the port missing, says so, closes it, and then gives up. Plugging the device back in does nothing until the user connects again by hand. The same happens when an adapter reached through the driver library disappears, because nothing notices that it is gone. What's wanted is for a port that was in use to be looked for again on every tick until it returns, and then reconnected and read as usual. The missing-port message should appear at most once.

Today `OpenPort` clears `deviceGone_` on entry. When there are no entries, or the requested port has no entry, it disables the tx timer and closes the port only if `state_.connected` is set. In the missing-entry case it also shows the "missing Comm N" system message. Nothing after that marks the port as one to keep trying. The quiet reopen on every tick, which exists for a device that went away, therefore stops as soon as a reconnection lands on a moment when the port is absent. A failed open (`OpenFailed`) has the same effect. For adapters reached through the driver library, `IFtdiPorts` has no way to report that the open handle's device has vanished, so the tick cannot find the loss in the first place.

My plan is to compute, before `deviceGone_` is cleared, whether the port counts as in use: either connected or already known to be gone. On every path that leaves it unopened (no entries, no such entry, open failed), I hand it to the lost-device handling, probably `LoseDevice`, instead of a bare `ClosePort`. That handling closes what is open and keeps the per-tick retry going. The tx timer is still disabled only when the port was connected. `ConnectClick` should reset `deviceGone_` only when it is disconnecting, so that a click on a missing port does not cancel the search. I'll give `IFtdiPorts` a `DeviceGone()` with a default of false, so existing implementations still compile, and let the tick consult it. One alternative is to leave the tick's own detection alone and retry only from the reconnect path. That would miss the case where the tick itself finds the adapter gone, so the fix belongs in `OpenPort`, where every route converges.

The edge cases I care about are repeated ticks while the port is absent. They must not repeat the system message, must not record another connection state, and must not leave a driver handle open. A plain COM number and a high, driver-library number both need covering. So does the path with and without a pending `reconnectRequest`.

In the test, `FakeFtdi` gets a `gone` flag, and its `DeviceGone` reports gone only while a handle is held. The test loops over port 5 and port 1024, the latter with and without reconnect, and removes the port and adapter. After four ticks it asserts the following: not connected, no handle, one system message with reconnect and none without, `connectionStates` equal to {0}, and a display that is not alive. It then restores everything and runs a single tick. That tick must reconnect, start a read, reset `rotatingIndex` to 0, run the tx timer, and check the right tag.